Measurements in the viewer are not yet tied to a real-world scale. The main window needs to report the calibration chosen in the magnification list, the pixels-per-metre a measure should use, and the unit to display. Then measures can show physical sizes instead of bare pixels, and still images or composition results can keep their own scale.

Today the main window header exposes save-file naming and the network event callback, plus the forward-declared settings dialog, but nothing that gives a view's measuring code the current scale. Measures would have to reach into the magnification list themselves. That list probably sits in the main window, so the main window should answer the question. I add a getter for the chosen calibration that returns an empty, zero-resolution, pixel-unit value when none is selected. A resolution getter prefers the still image's or composition result's own pixels-per-metre and falls back to the calibration. A unit getter falls back to pixels whenever there is no resolution.

The resolution depends on which tab is showing, so I keep a pointer to the current tab's page, forward-declare LxView, and default the pointer to null for tabs that hold no page. That pointer has to be updated on tab changes and cleared when a page closes. Every getter must cope with it being null. Tests should pin down three things: zero resolution with pixel units when there is no calibration, that an image's own resolution wins over the calibration, and the fallback when the current tab has no view.